When the database fails while "매출발생" is committing a bill, the screen can mislead the clerk. A dropped COMMIT answer may leave a bill that the server actually stored, and pressing the button again could charge the event a second time. The wanted behaviour has three parts. A bill the server stored is reported saved and its lines are cleared. A bill whose outcome cannot be known is reported as unknown, with a pointer to that day's sales, and its lines stay on screen. The next press checks the database before writing. Each bill must reach the event exactly once.

Today the posting screen has one path for a failure during "매출발생": the existing midway-failure test expects the whole bill rolled back, its lines kept, and a later press posting it again in full. That is right when the failure happens before COMMIT. It is probably wrong when COMMIT itself is where things break. That covers the journal removed under the commit, or the commit's answer lost with the server out of reach afterwards. In those cases the server may well have stored the bill. A "자료를 저장하지 못했습니다" message would then be false, and a retry that writes blindly would charge the event twice for one bill.

So I need the screen to tell three outcomes apart rather than two. If the commit is known to have gone through, even though the client saw an error, the clerk is told "자료를 정상적으로 저장했습니다.", the grid empties, and the amount returns to zero. If the outcome cannot be determined, the message must say so: it begins with "저장 여부를 확인하지 못했습니다." and includes the day's sales text from outlet_sales::salesOfDay for the event, outlet and date. It must not contain "저장하지 못했습니다", because that claim is not known to be true. The lines and the 40,000 total stay on screen so the clerk can see what was pending.

The retry is where double charging would happen. I prefer having the next "매출발생" ask the database whether that bill number is already stored before it writes anything. If the bill is there, the screen reports it saved and clears. If not, it posts normally. I am rejecting two simpler options. Always clearing the lines on an ambiguous commit loses the bill when the server did not store it. Always keeping the lines and reposting charges twice when it did. Only a read before the write resolves the ambiguity, and only once the server is reachable again.

The edge cases follow from that. The bill number label has to advance past the resolved bill either way, so after each round it reads one past the count of stored bills. A second press with an empty grid must still refuse with "판매수량이 없습니다! 결재할 내역이 없습니다." and post nothing. The failure modes vary by engine, so the test loops over whatever faults the engine supports. The cut-then-unreachable case runs twice: once leaving the stored bill in place, and once deleting its IA010MS, FA040MS and FA050MS rows. The second run simulates a commit that never landed and checks that the retry then posts.

The same pattern applies to the other outlet screens. The settlement screen ("정   산") and coupon redemption get equivalent tests, and their retry logic needs the same check-first treatment. A shared test helper under tests/outlet_sales provides a scoped fault object with the operations the test needs. It injects a fault around a call and reports whether the outcome was knowable. It also brings the server back before the retry. Each posting path that commits probably has to route its commit error through one classification of known versus unknown, which still needs a look across the stores.

The test should check invariants after every step, not only the final message. Right after the faulted press, the posted counts must read 2n/2n/n and the event's SALE_AMT sum must be 40,000 times n, because the server committed. After the retry, the same sums must hold with n adjusted to the stored-meanwhile choice. That is the evidence the event is charged once per bill. Exactly one prompt is expected in the unknown case.